Another writer's version of the profile can be taken in at two moments: just before a save over the profile's own file, and while the open profile's file is being followed on disk. Today each path reads, deciphers, sets aside and merges that version in its own way, and each tells the window about the merge differently. Both should behave alike: the same errors, the same backups, and one announcement of what was combined. For a save, that announcement comes after the write, whether the write succeeded or failed.

At present, CombineWithDisk does the whole intake itself. It calls CompareWithDisk against the held fingerprint and digest. On SameContent it retimes the session; on Unchanged or Missing it does nothing more. On Changed it builds an OtherVersion to decipher the bytes, reports kDiskVersionUnreadable or kSaveWithoutOtherPassword, sets the held version aside, merges, calls session_.Combine and queues SetAsideAfterSave. It hands back an optional MergedProfile. Save loops over it up to kLooksBeforeSaving times, keeps the last merge and reports it through the controller's own combinedBeforeSave signal. DiskFollower carries its own Decipher and CombineFromDisk, and it takes the whole main window to reach the session, the boxes and the status bar, as well as to parent itself and watch the window's events.

I want one intake object, given the session and a parent widget, that both callers own. It looks at the file, and Combine returns an outcome (taken in, unreadable, no password). Each caller decides what an outcome means: the save shows an error and stops, while the follower notes it and tries again at the next activation. The announcement moves to the session, through a combined signal raised by TellCombined. The controller signal goes away, and the window probably needs to connect to the session instead. The retry loop moves into CombineWithDisk, which now takes the intake instead of an optional. DiskFollower gets a small Parts struct in place of the main window, and ProfileWatcher gets the held version and a retime callback.

Tests should check that a save over a changed file combines and then announces exactly once after the write, including when the write fails. An unreadable version or a missing password must stop the save without writing. Save As to another file must not combine. The follower must note an unreadable version and retry it later.